PICT files are loaded without their declared size being checked before decoding. A PICT whose first pixel map, or whose embedded QuickTime JPEG, claims dimensions far out of proportion to the file should be refused up front. Small, honest PICT files must still load.

Today DeclaredSizeForFreeImage reads the declared width and height for GIF, IFF, SGI, XBM, JPEG 2000 codestreams and JP2, and MNG. For PICT it declares nothing, so the proportion check, probably IsInProportion, never runs before FreeImage decodes. I want PICT sized the way FreeImage sizes it. That means the bounds of the first pixel map, or for a QuickTime-compressed picture the frame header of its JPEG. The picture frame in the header after the 512-byte preamble is not what FreeImage uses, so a large frame must not cause a refusal.

The header comment listing what is read has to name the PICT first pixel map, and the parser lives in the implementation. Tests should cover several cases. A small real PICT still loads at 8x6. Packed and JPEG variants load at 16x8. An 8000x8000 frame still loads. Patched 9000x9000 pixel-map bounds are refused, and so is a 30000x30000 JPEG.